Read-only CLI commands load the deck on their own, bypassing the repository. They protect the file, map it and decode it directly. The write commands go through the repository. Because of this, reads and writes can handle the deck differently, and read-side rules added to the repository never reach plain loads. Reads should go through the same repository path as writes.

Today `loadDeck` calls `TallowinPrivateStorage::protectFile` itself and decodes the deck with `TaskMarkdownCodec::decodeConsuming` over `TallowinMappedFile::map` with `TallowinDocumentJson::paddingBytes()`. None of this goes through `TallowinRepository`. The write path builds its repository in a separate `openRepository(context)`. That function sets a fixed clock and `mapFileWhenReading(true)`, because main() has arranged for a file cut short under a mapping to end the process cleanly. Two construction sites like this can drift apart. I want one helper taking a deck path and an instant, used by both the loader and `openRepository(context)`. Through it, the CLI also asks for `readsOnce(true)`. That is probably the repository-level counterpart of the parser-memory release the write path currently does by hand in its change callback.

`loadDeck` has no context, so it passes `TallowinClock::current()`. A load should not depend on that clock, but it still needs checking. Once this is in place, the direct codec and mapped-file includes can go. Tests should show that a load still reads a normal deck, that a missing deck is reported, and that a link or foreign-owned deck or folder is still refused, now through the repository.